When a database file is opened for the first time at a new place, the check run on it can find damage and ask whether to repair. Today that question reads awkwardly and may send the user off to the Database Maintenance menu instead of letting them decide there and then. When the check cannot read part of the file at all, that is probably not told as a finding in the same single question. The user should get one clear question: what the check found, then whether to repair, with Yes, No and Cancel each explained, and no pointer to a menu.

Opening a copy that was taken mid-save at a new place runs a check and asks about repair. The current test only pins the opening words, "is damaged: the check of its first opening here found", and says nothing about the rest. So the findings, the closing question and any extra advice are free to drift. The wording also falls short: "the check of its first opening" reads poorly. I want "the check at its first opening here found this in it", followed by the findings and then the question. The message-building code needs a look to see whether it appends a reference to Database Maintenance. Neither Yes, No nor Cancel should need the user to go to a menu.

The other case is a page the check cannot read. I expect the check to stop there rather than go on. It may then produce a separate error, a second dialog, or a message that sends the user to maintenance. What I want is to treat the stop as a finding in its own right, with the text "the check had to stop at a part of the file that cannot be read: it is damaged or cut short". It should sit in the same findings block and lead to the same single repair question. I prefer folding it into the findings over adding a separate error path, because the user's choice is the same either way: repair, open as it is, or open nothing.

The first test can keep its flow of Cancel, then No with a login. After the Cancel, I check that the text shown last matches "found this in it" followed, later on the same line, by a colon, then a blank line and some non-space content. That proves real findings follow. I also check that it never mentions "Database Maintenance". Finally I check that it ends exactly with "Repair the database now? Yes repairs it and opens the repaired file; No opens it as it is; Cancel opens nothing." That pins the question as the last thing said. I'll add an include for QRegularExpression for the pattern check.

For the new test, I build a database with 300 documents so the Documents table spans enough pages that a middle one can be damaged. I copy it into a "moved" folder and damage a middle page of Documents in the copy. Then I expect exactly one message: the header, the unreadable-part finding, and the question, answered Cancel. It should not mention maintenance, and no database should be open afterwards. Expecting a single message also catches any second dialog raised when the check stops.